Listing a large directory and then looking up names in it without regard to case reads the directory a second time, because the listing keeps nothing behind. Listing should leave what case-insensitive lookups need, so that a directory just listed is not read again. The listing callback should get each name's length with the name. A change directory and its return should also work when the user may enter the directory but not read it.

Today list_current_directory opens "." with opendir, walks it with readdir and hands each d_name to the visitor. It returns the count, or -1 if the open fails. Nothing is kept from that read. A case-insensitive lookup in the same directory then scans it again. Returning is done by change_directory_exact with a host path, and that breaks if the path no longer names the directory.

I plan to open the directory with O_RDONLY | O_DIRECTORY and read it through the shared read_directory helper, which gives names with their lengths. While each entry goes to the visitor, it also goes into a case_index. That index is built from the directory's fstat taken before the first entry is read, so a change made during the read leaves it stale at once and is not trusted. If fstat fails, I skip indexing and still list. A failed read returns -1 and keeps nothing. Otherwise the index is handed to case_index_keep. The visitor's signature changes to take the length, and every caller has to follow. The lookup code that used to build its own folded index probably moves to case_index too, and needs a look.

To return, I hold the current directory with O_PATH instead of keeping a path, and come back with fchdir. This works for a directory that can be entered but not read, and it always closes the descriptor. Tests should cover these points. A listing fed to a lookup must not read the directory again. A change made after the status is taken must make the index stale. A read failure must return -1 and keep no index. Returning must work in an unreadable but enterable directory.